Taking a snapshot of the desktop on X11 is slower than it should be, and the grab goes through the toolkit's scaled coordinates, so its pixels are probably not reliably one-to-one with the device pixels asked for. A grab should return exactly the requested rectangle in device pixels, always as opaque 32-bit RGB, with black wherever the rectangle reaches past the desktop and never a stretched image. On a local X server it should avoid copying the whole screen over the socket. It must still work on remote displays, on X servers with other pixel layouts, and on other platforms.

Today RealScreen::Grab takes the primary QScreen and asks the toolkit for a grab in scaled coordinates. It grabs the scaled rectangle around the wanted one, cuts the device-pixel rectangle out of the result, and converts it to Format_RGB32. That is a round trip through logical coordinates and at least two full-image copies and conversions. The intended contract is device pixels in and device pixels out. Rounding of the scaled origin can probably shift or stretch the result, and nothing explicitly defines what a rectangle reaching off the desktop returns.

On X11 I can go to the server directly. The root window's picture can be read with MIT-SHM into a shared segment, so nothing crosses the socket and nothing is converted per pixel. I only do this when the layout needs no conversion. The root depth's pixmap format has to be 32 bits per pixel, the image byte order LSB-first, and the root visual's masks 0xFF0000, 0xFF00 and 0xFF, which is BGRX and matches Format_RGB32 in memory. If any of these fails, or the native interface reports no X11 connection, the grabber is not created and Grab falls back to the current toolkit path, moved into grabThroughQt. The lookup happens once, on the first grab, and is remembered.

For the shared path I create a private segment and attach it, then mark it IPC_RMID straight away so it disappears with the last detach even after a crash. I attach it on the server with a checked request. If the server refuses, which happens with a remote display that cannot see our memory, I clear shmUsable_ so it is never tried again and fall back to a plain xcb_get_image. One plain request is limited by the server's maximum request length, so a large area comes in bands of rows. Each band is sized from half of that length, capped at 16 MiB, and is at least one row. The server may leave anything in the padding byte, so every pixel gets its top byte forced to 0xFF. Without that, alpha would be garbage.

When the rectangle lies wholly on the root, the QImage can point straight at the segment, with a cleanup function that calls shmdt. That gives no copy at all. The catch is that this image's memory stays shared until it is released. Whatever keeps a snapshot for long, such as the picture the user marks up, probably wants its own copy made off the main thread. That belongs elsewhere and still needs a look. When the rectangle sticks out, I fill a fresh image with black, grab only the intersection with the root, and copy its rows in at the right offset. If the rectangle misses the root entirely, the result is all black. I query the root geometry on each grab because monitors come and go and the desktop changes size. An empty rectangle returns a null image before any of this runs.

Failure cases need care. If shmat fails, nothing is mapped and nothing needs detaching; if the reply is shorter than the requested bytes, the segment is detached; either way the code falls back to the plain grab. The server-side segment is detached as soon as the reply arrives, and a flush follows. A short plain reply makes the grab return a null image rather than a partial one.

A test should run the real service against a known backdrop. It should grab the whole desktop, an odd-sized interior rectangle, one hanging off the bottom-right, and one starting at negative coordinates. For each it should check that the size equals the request, the format is RGB32, every pixel matches the known picture copied at that rectangle (black outside it), and a pixel has alpha 255.